Several places in the code parse whole-text decimal integers, each in its own way, so they disagree on edge cases. The fault hooks armed from the environment, for example, take a value with leading whitespace that korjob refuses. All of them should accept and reject exactly the same text.

Today `toInt` in the fault hooks rejects empty text and then calls `strtol` in base 10. It fails on a set `errno`, on leftover characters, or on a value outside [low, high]. Because `strtol` skips leading whitespace, " 7" passes here, while korjob's `parseInt` checks `text[0]` with `isspace` and refuses it. Another tool's `parseInt` accepts it too. I want one parser in a shared `korNumbers.h` as `kor::parseInt` over long long bounds. korjob's version moves there, and korjob keeps its name through a using-declaration. `toInt` and the other tool's `parseInt` keep their signatures and only delegate, so none of their callers change. I prefer this to patching each copy, because separate copies drift apart again.

The shared function works in long long, and the hook uses long. The cast back to long cannot lose a value, because the result already lies within [low, high] and both are longs. Once `toInt` stops using `errno`, the `<cerrno>` include can go. I still need to check that nothing else in this file uses `errno`. A test should fix the behaviour at the edges: empty text, leading and trailing spaces, trailing garbage, overflow, and the exact bounds low and high. The hook values should give the same answers as korjob's arguments.